The main window's left panel has only a page of renaming methods. Users who want to add folders must open a picker every time, with no persistent way to browse and no favourite folders. The left panel needs a second page, a folder browser that can add paths to the list. It should keep its favourites and state between sessions and respect the settings when they change.

Today the left panel's stacked widget holds just the methods page. ShowLeftPage only switches index and does not keep the toggle action in sync. I'll add a folder panel as page 1, with a "left_folders" toolbar action next to "left_methods". ShowLeftPage will check whichever action matches the page. The panel emits addPaths, which I route into AddDroppedPaths, so it reuses the existing add flow instead of a separate path. In this file the panel needs lifecycle hooks. ApplySettings calls LoadFavourites so edits to favourites in settings show up at once. FirstShow calls ApplyStartSettings after the splitter sizes are restored, probably so any start folder is applied once the widget is visible. SaveOnClose calls StoreSettings next to the other Config writes.

folderPanel_ is created in BuildLeftPanel. I should confirm that runs before ApplySettings can first be called, since the pointer starts as nullptr. Tests should check that the two page actions stay mutually checked, that out-of-range pages are ignored, and that favourites persist across save and reload.